A fleet table can now carry columns of notes such as "#Vehicle". These go with a tracker's row but are never sent to the tracker. The per-tracker report still doesn't show them, so an operator reading the text or JSON output can't tell which vehicle or label a port's result belongs to. Each tracker's report should list its row's notes cells, with their headers, in column order.

Right now the report printer writes the differences, capped lines and notes for each tracker, and the JSON object carries differences, capped, notes, wouldSend, logError and seconds. None of these holds the notes cells from the table row. PortReport is gaining a tableNotes vector of header/text pairs, and CarryRowNotes fills it from the decision. Since CarryRowNotes puts the tidied-cell messages into the existing notes list, those already print through the current "note:" lines. What's left is to print tableNotes. In text, I'll put each pair on its own line after the notes, in the form "who #Vehicle: 'Van 12'". I run the header through EscapeControlBytes, as the other lines do, and use Quoted for the cell text, because cell text can hold anything.

In JSON I'll add a tableNotes array of objects with column and text, built through CJsonObject so that escaping matches the other fields. An array of pairs keeps the column order and allows repeated headers, which an object keyed by header would lose. An empty vector has to come out as "[]". The separator check on list.size() handles that and puts commas only between items. Tests should cover text and JSON for zero, one and several notes, including control bytes and quotes in the cells.